The K0 transfer map has two problems. It accepts a Q field whose spacing differs from the one it was built for, as long as the grid size matches. Its kernel depends on dx, so such a field silently gets a wrongly scaled result. The map should reject it the same way it rejects a different nx or ny. Separately, building the map and applying it costs more than it should, because most of the kernel grid is zero. Both steps should get faster, with results that agree with today's up to rounding.

The constructor fills a window table of K0(r/ξ) weights, 2R by 2R. It then scatters those weights, mirrored, into a full nx·ny complex buffer and runs the full 2D forward transform on it to get kernel_hat_. Only the 2R rows at (−k) mod nx hold anything; every other row is zero. In apply, the interleaved Q values are copied pair by pair into work_ as Complex, transformed, and multiplied by kernel_hat_ through Complex temporaries. After the inverse transform, each component is divided by the vertex count and passed through finish. prepare compares only nx and ny against the map's grid.

The grid check is the correctness gap. The weights use r in physical units, so a map built for one dx gives wrong values for a field with another dx and the same shape. I add q.dx to the check. I compare it bit for bit through std::bit_cast to uint64_t rather than with ==, so a map built with NaN spacing still accepts a NaN field. One consequence is that +0.0 and −0.0 count as different spacings. That is acceptable for a consistency guard.

For construction I use separability rather than run the full 2D plan on the mostly zero kernel buffer. I build a compact buffer of side rows, each ny long, and run AxisFft(rows, ny, 1) along y on those rows only, since a zero row transforms to zero. I copy each transformed row into its wrap(−k, nx) slot of the full kernel buffer and finish with AxisFft(1, nx, ny) along x. Because 2R ≤ nx, ny, the wrapped row and column indices are distinct and no copy overwrites another. Mathematically this is the same 2D DFT with the axes applied in sequence, so kernel_hat_ matches the old one up to rounding. forward_ and inverse_ are still created as full-grid plans for apply. While I am in the constructor, the weights_ store can reuse the index at that it already computes, and a small wrap lambda replaces the repeated modulo expressions.

In apply I rely on std::complex<double> being laid out as two doubles. That means the interleaved q.values array can be copied straight into work_ viewed as doubles. The pointwise product becomes plain double arithmetic on (re, im) pairs. The trailing divide-by-count plus finish is folded into one precomputed factor_. I set factor_ to dx²/(2πξ²)/n, computed once in the constructor. I need to confirm that finish applied exactly the dx²/(2πξ²) scale and nothing else, such as a clamp or NaN handling. If it did more, dropping it would change behaviour. The branch that returns before prepare, probably the route to apply_direct when weights are not finite, is left alone.

The rest is cosmetic: long lines in bessel_k0, the cells computation and apply_direct are rewrapped to fit the line limit.

Tests should check the following:
- kernel_hat_ from the row-wise path agrees with a full 2D transform of the mirrored kernel to tight tolerance, including grids where 2R equals nx or ny.
- apply matches apply_direct on random Q fields for several ξ and dx values.
- prepare fails for a field with the same nx and ny but a different dx.
- A map built with NaN dx still accepts a NaN-dx field.